In the terminal front end, Esc on the Editing screen does not reliably drop the edit the way the Cancel soft key does, and the keys line gives no hint of what Esc means. Also, when a start ends without showing anything, for example when the user declines both the "overwrite?" and the "use the one you already have?" questions on import, the program quits silently. Esc should cancel an edit and the keys line should say so. A start that ends without a window should print a line naming why.

Two terminal behaviours need pinning down. On the Editing screen, Esc should throw away typed text as Cancel does. The keys line should advertise it as "Esc Cancel (else Back)", so users see that Esc cancels while editing and otherwise goes back. The test opens Notes.tsq, enters an edit with F1, Enter, F2, types "4" and some letters, then presses Esc and leaves with Ctrl-Q. Ctrl-Q saves a pending edit, so the database dump staying identical to the one taken before proves Esc really dropped the edit rather than leaving it pending.

The second case is an import of a database that already exists at home. Declining the overwrite and then declining to use the existing one ends the run with exit code 0 and no window. Today nothing tells the user why. The new string table entries probably carry this note, number 124, alongside the takeover and already-running notes. The terminal should print it prefixed with "tessra: ". The web side gains a matching note on the ended message. I still need to look at how the terminal front end chooses where that note is printed. The test asserts the exact sentence in the captured output, so any wording change in the table will show up there.